A validation run through the server's services on a sound database gives no output lines for a long time, so the client can mistake the silence for a lost connection and stop reading early. Validation should be read to its end: empty for a sound database, and a real failure or report lines for a damaged one, never a false "connection lost".

The frozen-server tests already pin down that a request ends after the request timeout as a lost connection, within a couple of seconds. A validation through fb::Services is the awkward case for that rule. A sound database yields no lines at all, so the services output stays quiet for the whole run, and a reader that treats quiet as a dead peer would cut it short. I want the client to ask the server for an answer within half the request timeout even when there is no line, so the server keeps replying and the read goes on until the service really finishes. The services reading code probably needs a look to make sure it asks this way and loops until the end marker.

The test validates the sound t.fdb and expects an empty result. It then copies it, overwrites the bytes from page 3 up to page 6 (8192-byte pages) with junk, and validates the copy. A damaged database may give lines or throw an EFbError. Either counts, as long as the error is not one IsConnectionLost recognises, because that would mean the silence was misread.